When a file is over the size this program will read, the message ends with "Too large: <path>: " plus the system's EFBIG text. That text is vague and varies by platform. The reason should instead say plainly that the file exceeds the limit this program reads, name the limit in MiB, and give the path.

At present a refused oversized file reports "Too large: " followed by the path and then std::strerror(EFBIG). That wording comes from the C library. It reads like an operating-system failure, even though the refusal is really the program's own cap, and its exact text changes with the platform. The new reason is "Larger than the N MiB this program reads: " plus the path. N is the reader's own limit: 16 MiB for gas mix lists, settings, plans and dives, 1 MiB for custom compartment values, and 256 MiB for logs. Each reader probably has to build this text from its own limit rather than share one fixed number. The lead line "cannot be opened: it is too large." stays the same.

In this test, the gas list file sits one byte past the limit. It should be refused, leave the list unchanged, and show exactly the new text ending in Path(), with no strerror suffix. One byte less must still load. The matching tests in the other files change the same way, and so does the diagnostic log line that quotes the reason.